Video frames scaled to RGB images come out with the wrong colours when the frame's YCbCr matrix is not the one the conversion assumes, most visibly in HD video. The conversion should honour the matrix each frame names. For frames that name none, it should guess the way the video player does, so stills match playback.

Today VideoFrameScaler::scale hands the frame to libswscale with nothing said about colour, so it probably converts with libswscale's default matrix (BT.601) whatever the frame's colorspace says. BT.709 material, which is nearly all HD, then gets shifted hues: pure red drifts. The fix is to read the frame's colorspace and pass matching coefficients to the swscale context. A frame naming no matrix should fall back to BT.601 up to standard definition and BT.709 above it, as the player does. Simply trusting an explicit tag and keeping the library default otherwise would still get untagged HD wrong. I put the height rule in a public static, assumedMatrixIsBt709(int height), so the boundary can be checked directly and probably shared with or compared to the player's rule.

Edge cases: 576-line PAL must stay BT.601, and a named matrix always beats the height guess (HD tagged BT.601, SD tagged BT.709). The test should build flat limited-range 4:2:0 frames of pure red encoded under each matrix, scale each to a quarter of its size, and require the centre pixel to be red within a small tolerance. It should cover untagged HD, SD and 576-line frames plus both tagged cases.